The report designer's page-setup dialog names report sections by bare integers. The pagination table lists sections as 2, 0, 3, 1, 4, 3, and the loops over the five fixed sections run from 0 to 5. Nothing shows which section each number means, so the code is easy to get wrong and hard to check against the rest of the designer. The other designer classes are moving to named section codes. The dialog should use the same names, and its behaviour should not change.

In this dialog, kPaginationSection is an int array of section indices, {2, 0, 3, 1, 4, 3}. It pairs with kPaginationBit to say which section and bit each pagination checkbox controls. Three loops, in the constructor, setValues and values, run `code` from 0 to 4. They use it to index m_sectionVisible, m_sectionHeight and the visibleNames/heightNames tables, and also as the grid row. The numbers match the mapping elsewhere in the designer: odZ is 0, odH is 1, odT is 2, odK is 3 and odP is 4. This is the same mapping TOddil::captionOf now switches on. So the pagination entries read as body, report start, report end, page header, page footer, and report end again.

I'll make kPaginationSection an array of report::SectionNumber holding odT, odZ, odK, odH, odP, odK. Its order and values stay as they are. The three loops will run over kFixedSectionCodes instead of counting to 5. TFormSestE's constructor loop gets the same treatment, and the file that drops its local kFixedSections = 5 will probably use a shared definition. I'm not adding a separate per-dialog list, because the designer, the paper and this dialog should all agree on one definition of the fixed sections.

The loop body indexes arrays and name tables directly and uses `code` as the grid row. That only works if kFixedSectionCodes holds exactly the codes 0 through 4 in ascending order. I need to confirm that, and also that SectionNumber converts implicitly to int for indexing and for addWidget. visibleNames and heightNames are ordered Z, H, T, K, P, which matches those codes. A test should check that each checkbox and height field keeps its object name and grid row, and that the pagination boxes still map to the same section and bit as before.